The function that fills one cell of the triangle table in the run report, appendTriangleCell, has grown into one long routine. It handles three unrelated kinds of column. Some name the row: the triangle number, the point, the angle and the limit. Some show the rigorous check: redundancy, standardised correction and mark. The rest print the rounded angles, closure and corrections. Reading or changing one kind means wading through the others, and the early returns make the flow hard to follow. I want the same cells printed exactly as today, with each group of columns easy to understand and change on its own.

Today appendTriangleCell works out the triangle index and the angle from the row. It computes a `first` flag for the distance angle and a `negative` flag from the sign of the observed value. Then a switch returns early for the naming columns and for the rigorous columns. Only when the switch falls through does it fetch the PrintedTriangle from the cache and run a second switch over the printed columns. One body therefore mixes three concerns and holds flags that only some of the paths use: `negative` is computed for every cell but matters only for the printed ones.

I plan to split it along those three concerns. There will be one helper for naming cells, one for check cells taking the ReportRigorous, and one for printed cells taking the PrintedTriangle, the angle and the sign. appendTriangleCell becomes a dispatcher. Each helper then gets only what it needs. The printed helper no longer sees the report, and the check helper no longer sees the cache. I could instead reorder the existing switch or only add comments, but that keeps the early-return structure that is the real problem. Narrow parameter lists also make each helper easier to reason about than one function reaching into the report everywhere.

Behaviour has to stay the same, so I need to handle the edge cases carefully. The naming helper's switch handles Triangle, Vertex and Angle explicitly and treats the default as Limit. That is correct only because the dispatcher sends it nothing other than those four columns, so the dispatcher's case list and the helper's default must stay in step. The check helper treats anything that is not Redundancy as standardised, with the mark shown when the kind is Mark. That matches the current logic. In the printed helper the `first` flag goes away, and the closure check becomes `angle == kDistanceAngle` directly, so the closure still appears only on the distance angle's row. The sign is still computed as `report.triangles[index].observed[angle] < 0.0`. It now happens only for printed columns, which is cheaper and has no side effects.

The cache lookup `cache.of(report, index)` should stay lazy. It is reached only for printed columns, as before, so naming and check cells never trigger rounding. The rigorous dereference `*report.rigorous` also happens only for check columns, as today. Whether rigorous can be null when those columns are requested is unchanged by this split, and I won't alter it here. I'll also make `angle` an explicit `std::size_t` rather than `auto`, to match the helper signatures.

Nothing outside the file should need changing, since appendTriangleCell keeps its signature and callers are unaffected. The helpers can have internal linkage like their neighbours, though whether this file uses an anonymous namespace still needs a look.

For tests, the best guard is a golden comparison of the triangle table before and after on a report with several triangles. It should include a negative observed angle, so the sign reaches the DMS formatting. The triangle number, limit and closure must appear only on the distance-angle row, and the vertex and angle names on every row. The rigorous columns should also be present, so redundancy, standardised correction and mark are all exercised.